Several places in the game print a notice to standard output when something happens to the save file: a save set aside, one that cannot be played, one in use by another copy, or a turn that failed to save. Each place writes the line, ends it and flushes it with its own copy of the same few calls. That makes it easy for one copy to drift from the others. I want one shared way to print these notices, used everywhere, with the output unchanged: the same text, each notice on its own line, flushed at once.

Right now the main file has its own `say` in an anonymous namespace. It writes the string with `std::fwrite`, adds a newline with `std::fputc` and calls `std::fflush(stdout)`. The turn-save file has an identical private `say`. The `next` loop in the flow code does not use a helper at all: when `SaveTurn` returns an error, it runs the same three calls on `err.Text()`. That is three copies of one behaviour, and all three serve the same purpose, telling the player on stdout what happened to save.tsv. If someone later changes how these notices are written, for example the flushing or where they go, they have to find and change every copy.

I will give the flow namespace a single `flow::Say` and make all three sites call it. The flow namespace fits because all three callers already depend on it. The main file uses `flow::Keep`, `flow::Load`, `flow::Quarantine` and `flow::Options`, and the other two callers live inside `flow` already, so they can call `Say` unqualified. Where to declare it still needs a look. The main file includes flow/flow.h, so that header is probably right, but the turn-save file must be able to see the declaration too. In the main file, a `using flow::Say;` inside the anonymous namespace keeps the calls short. Because that namespace sits inside `korvane`, the name is also visible in `Main::Reset`, which is one of the callers.

I will keep the body exactly as it is: `fwrite` with an explicit size, then a newline, then a flush. I could switch to `std::puts` or `std::cout`, but `puts` stops at an embedded NUL and does not promise a flush. These messages often come right before the game takes over the screen, or before a process that may be killed, so the immediate flush is the important part. The message strings themselves do not change at any call site. Only the name of the function changes.

After this, `<cstdio>` is no longer needed in the main file, the flow file or the turn-save file, because none of them write to stdout directly any more. The file that defines `Say` needs it instead. I should also check the rest of the project for other hand-written fwrite/fputc/fflush blocks that print save notices, and move any I find onto the shared helper.

A test should capture stdout and check that one call produces exactly the given text plus a single trailing newline, and that consecutive calls come out as separate lines in order. It should also cover the path where `SaveTurn` fails inside `next`, so that the error text still reaches stdout. A check that a blocked or quarantined save still prints its full message in the main file's restore path would confirm that nothing changed for the player.